When a stage result is shown or pasted, the stage-result dialog should put the cursor on the row the user most likely wants to fill next. That is the first empty place, or the first row when every place is taken. Today there is no shared, tested rule for picking that row.

The stage-result rules module already has PlaatsRenner, which writes a rider into a given row of the cell list. Nothing decides which row comes next once a stage appears or a paste lands. I want that choice as a pure function beside PlaatsRenner, taking the vector of cell strings and returning a 0-based row. Keeping it out of the Qt dialog lets me test it without widgets. The dialog is probably being moved onto a shared navigator base anyway, so its callers will still need a look.

The rule is to search for the first empty string. If none is found, go back to row 0 rather than past the end. With no rows at all, return -1 so callers can tell that nothing is selectable. A table-driven test should pin down the empty list (-1), all empty (0), a gap in the middle (1), a trailing gap (2), and a full list (0).